The check that decides whether a table name belongs to the game gives answers that can differ from SQLite's. It lowercases only the name being asked about, using the C library's locale-dependent folding. It does not fold the names collected from the create script or the night-start copies. Any name SQLite would treat as the same table should be recognised, whatever its case and whatever the locale.

Right now isGameTable builds a std::set<std::string> of the names that follow "CREATE TABLE IF NOT EXISTS " in kCreateScript, plus each NightStartPart's copy. It stores them exactly as written. At lookup it lowercases the incoming name with std::tolower and calls count. That is only correct if every stored name is already lowercase, which nothing enforces. A capital letter in the script or in a copy name would never match, even when the caller passes that exact spelling. std::tolower also depends on the current locale, so bytes above ASCII might be folded differently from the way SQLite matches table names.

I want the set itself to order names with sqlite3_stricmp, using a small comparator. Both sides are then compared the way SQLite compares them, and nothing is lowercased by hand. That removes the manual loop and the <cctype> include, and the null check folds into a single return. I prefer this to also lowercasing the stored names, because it keeps exactly one folding rule, SQLite's. A test should check that a game table is found whatever the case of the name passed in, that a null name gives false, and that a name outside the script and the night-start copies is still rejected.